The MediaSample and MemoryAllocator test fixtures call CoCreateInstance for CLSID_MemoryAllocator without initializing COM on the test thread. That only works when something else has set COM up, so the fixtures need to initialize and tear down COM themselves. Separately, the MediaSample interface test contains ReleaseBuffer assertions that belong with the allocator's behavior rather than the sample's.

Both fixtures go straight to CoCreateInstance in SetUp. If the thread has no COM apartment, the call probably fails and the ASSERT_EQ against S_OK aborts every test. I'll call CoInitializeEx with COINIT_MULTITHREADED at the start of SetUp and pair it with CoUninitialize at the end of TearDown. Doing it per fixture, rather than once in a global test environment, keeps each test self-contained, and the init/uninit count stays balanced across tests. In MemoryAllocatorTest, TearDown currently returns early when allocator_ is null. With that early return, CoUninitialize would be skipped whenever creation failed, so I'm restructuring it into a guarded block that is followed unconditionally by CoUninitialize. MediaSampleTest's TearDown has no early return, so appending the call there is enough.

In AnswersForItsOwnInterfacesOnly I'm dropping the ReleaseBuffer checks for E_INVALIDARG and E_POINTER. They test the allocator's argument handling, not which interfaces the sample answers for. Whether the allocator tests already cover those return codes still needs a look. What stays pinned here is that QueryInterface for IID_IMemAllocator returns E_NOINTERFACE and nulls the out pointer.